In a two-player game, the sound offsets of a unit that is heard and then lost again end up different on the two machines. The machine that computed the turn keeps the offsets it computed. The machine that reads the turn from the results sets them to 0. Replays and unit records then disagree between the players. Both machines should hold the same offsets after the next-turn command.

Right now `Unit::ProcessActionPacket` copies `mErrorX`/`mErrorY` into the unit's sound offsets from every packet. A packet's record writes those error bytes only when the spotting contact is `kContactHeard`, and `ReadUnitState` reads them back only in that case. On the computing machine the in-memory packets still carry whatever offsets were filled in. On the reading machine the packets carry 0, probably because they are fresh. So any packet that is not a heard one sets the offsets differently on each side. I will take the offsets from a packet only when `(mSpotting & 7) == kContactHeard`, and otherwise leave the unit's own offsets alone. I could instead zero the offsets for non-heard packets, but that would wipe the values the unit's record keeps once the unit is lost, and the goal is for the unit to keep them.

There is a second source of stale values. `Battle::KeepMapPacketsAsRecorded` reads packets in place, so `ReadUnitState` has to clear `mErrorX`/`mErrorY` before its conditional read. That way a packet read in place holds exactly what a fresh one would. The format comment needs a note that only a heard unit's record keeps the errors. The test should fill one packet not heard and one heard (with `mSoundOffsetX` 7), keep them as recorded, and check three things: the lost packet's errors are 0, processing it leaves a unit's 5/-9 untouched, and the heard packet sets the offsets. A replay-pair case for a unit heard then lost is also worth adding.